The splash screen component should come back intact when its form is saved and loaded from a form file. After loading, it should keep its splash width and height, delay, screen-centre setting, and inner frame style and width. Its background should point to the background component with the same name on the loaded form. The design-time DesignExecute action must not be written into the file. If the background component is freed, the splash should stop referring to it rather than keep a dangling pointer.

The splash screen is one of several components I am checking for form-file round trips, alongside the image scroller and the database navigator. The stored text and the reloaded copy have to agree on every published setting. I have not yet confirmed that each of the splash's settings is published and streamed, so the test should show whether anything is missing. The inner frame is a sub-object, so its style and width need to arrive through the owning component. DesignExecute looks like a design-time action rather than state, so I will assert that its name never appears in the text.

The background link is a component reference, so it has to be resolved by name after the whole form is read. I will give the owner, the fill and the splash names, reload into a fresh TForm, and compare Background() with the "Fill" that FindComponent finds on the copy. The splash must also hear when its background is destroyed, probably through a free notification. Deleting the fill and expecting Background() to be nullptr checks that.

I set only the width, so SplashHeight should come back as 200, and the frame style should read frameLowered. I expect both are defaults that either stay out of the file or round-trip unchanged, and the test pins that down. While I am in this area, the navigator needs its SetBounds to skip laying out buttons while loading, because the size may arrive before the direction and the buttons.